A press on the board plays a sound, flashes the crates, pauses, settles the columns and redraws, then runs the end-of-round checks. Nothing pins the order in which these happen. A paint could land before the settle or before the flash pause. A lone-crate press could show the paycheck before the board is redrawn. The firing box could appear after the game is already gone. Each of these would show the player a wrong board. I want tests that fix the order the player sees: flash and pause first, then one settled, scored redraw, then any round-end box.

The board tests already check the final state after a press: score, respect, and that the tiles match the board. They say nothing about what the main window shows in the middle of the sequence. A bug that redraws too early, or that raises the paycheck box before the redraw, would still leave the final state right and pass every current test. The splash and name-dialog flow has the same gap. The other game test file covers that part: the board must be painted once the splash is hidden but not destroyed, and the caption must be set before the name dialog goes away.

The only reliable way to see "what the player saw" is to record a snapshot every time the main window gets a Paint event. So I attach a Paint handler to `s().main_window` and copy in the counts of sounds, pauses, blits and message boxes, along with `s().kinds` and `s().score`. The sound, pause and blit counts are then compared to a `mark` taken with `now()` just before the press. Checking only the counters at the end would not work, because the question is about order, not totals.

For the removal case I reuse `kFourByFour` and press tile (2, 3). Every recorded paint must already show two more sounds, one more pause, nine more blits, the settled rows "...3", "1.24", "2.34", "2214", and a score of 3200. I check every paint, not just the first. Any paint that came before the flash, the pause or the settle would then break the test. I also assert that at least one paint happened, so the loop cannot pass with nothing in it. To build the expected board from rows I need `kinds_from_rows` from the testing helpers.

The lone-crate case is the edge that matters most. Pressing tile (4, 4) on a nearly empty board removes no group. The test still expects the columns to settle: the empty second column closes up, giving rows ".2.." and ".134". It also expects two more sounds and one more pause by the first paint. After that the end-of-round check sees every kind once and pays out. So the first paint must show the settled board with score 0 and no message box yet. Only after it should exactly one "Pay Day!" box appear. Closing it starts the next round with five kinds and an empty undo stack, and the tiles must match that new board. This test needs `past_splash_and_name()`, a `then` step and `run()`, because the box has to be answered with IDOK.

The firing case gets one more step before the Foreman box is answered. At that point the main window must not be destroyed and the board must still hold all 16 cells. This pins that the game quits only after the box, not before it.

If the production code already draws at the right moments, these tests just lock that in. If it does not, the redraw and the round-end checks in the press handler will probably need to be reordered. Whether that code lives in the board or the game source still needs a look before I touch it.